MNG files are recognised when loading, but nothing decodes them, so opening one always fails, even when it holds a valid picture. Loading an MNG should produce the first frame as an upright image, the same way every other supported format does. A damaged or truncated MNG should still be refused, and the previously loaded image should not stay valid. This matters because users with MNG pictures currently get nothing at all.

Right now DecodeImage switches on the detected ImageFormat. The Mng case carries the comment "recognised, but no decoder is built in" and falls through to Unknown, which just breaks out. So `ok` is never set to true for MNG data, and Load fails. Detection already works. The gap is only the decode step, so I want a DecodeMng alongside the other per-format decoders. It would take the same data, size and CxImage arguments as DecodePnm and most of its siblings, be declared next to them, and get its own case in the switch. Following the existing one-function-per-format pattern keeps the dispatcher uniform. That seems better than special-casing MNG inside Load or routing it through the PNG decoder directly, though the implementation will probably reuse PNG chunk decoding for the frame data.

For testing, the orientation table in DecodesEveryFormatUpright should gain an orient.mng entry. Its expected value should be 1, like the lossless formats, not 8 like the JPEG family, since MNG frames are lossless. That checks the black top-left pixel and the red, green, blue and white rows from the top. I also want truncated.mng in RefusesBadFiles, so a cut-off stream returns false and leaves IsValid false after a good BMP was loaded first. Both fixtures have to be produced, probably by extending the fixture generator script.

Edge cases for the decoder are a missing or short signature, chunks whose lengths run past the buffer, and a stream that ends before any frame. Each of these should return false rather than leave a half-filled image behind.